When the polling dialog is opened for the first time under an X11 window manager, the message box it shows (for example, when a start is refused) can open near the screen's top-left corner instead of over the dialog. It should open over the middle of the dialog, kept within the screen's available area. A test should pin this down so the placement does not regress.

In refusedStartsStayIdle the test clicks Start. It expects an Information or Warning box, confirms the box's text, and clicks OK, but it never checks where the box appeared. The dialog code is getting a showEvent hook that records the position the dialog opened at and puts it back if the window system reports a different one. It also gets placeOverDialog, which centres a box on the dialog's geometry and clamps it to the screen's available geometry. The test has to prove that, on the first opening, the box really lands over the dialog. I can't compare the box's centre to the dialog's centre exactly, because clamping on a screen narrower than the box can shift it sideways.

The answerer's callback needs to record box->geometry() before it delegates to the usual clickObject("btnOK"). After that, the test should check two things: the box's rectangle contains the dialog's centre, and the two vertical centres differ by at most 1 pixel, which allows for integer halving. A QVERIFY2 message printing both rectangles will make any failure readable. This test is the natural place for the check because it opens a box right after the first show.